The browser roster table and the desktop roster table do not show the same thing. The web binding builds its own row description: raw name, school and subject, a refusal reason for broken rows, and an annual total formatted on its own. The page then has to make the visible cells itself. There is also no line counting the rows, and nothing tells the page that a CSV was read as Windows-1251. The browser should show exactly the cell texts and the count line the desktop shows, so the two front ends cannot drift apart.

Today `RowsJson` walks `roster.rows` and writes one of two object shapes. For a ready teacher it writes line, name, school and subject through `WriteWho`, then category, weekly hours, rate, class leader, and an `annualTotal` number run through `FifteenDigitValue`. For any other row it writes the raw line, name, school and subject plus a `reason` taken from `DescribeProblem`. The page must then turn this into columns: pick a status word, format the total, and decide alignment. The desktop window does the same job with its own `Column` enum, its own "Tayyor" word and its own number cells. That duplication is why the two tables can disagree.

The desktop is moving onto the shared roster table rules (`RosterRowTexts`, `IsNumberColumn`, `RosterSummaryText`), so the binding should use them too. For every row I'll emit `line`, a `ready` flag, and a `cells` array holding exactly the texts `RosterRowTexts` gives. The page then paints those cells as they are and keeps no column logic of its own. For a ready teacher I still write the structured fields the staff book needs, which are name, school, subject, category, weekly hours, rate and class leader. I pull them into `WriteTeacher`, because the page hands them back when it asks for a report page. The annual total is dropped from that object: it now reaches the screen as a cell text, so the `FifteenDigitValue` conversion and the `number_text` include go away. The separate `reason` key goes as well, since a broken row's problem probably shows up among its cells now. I should confirm that `RosterRowTexts` really carries it, or the browser loses the explanation. Both shapes now take the line from `row.line`, not `teacher->line`. I assume those agree for ready rows, but that is worth a look.

The closing `summary` key comes from `RosterSummaryText(roster)`. I could count ready and broken rows on the page instead, but that would be a third copy of the wording. The summary probably also needs to know how the CSV bytes were decoded, which is why `Roster` gets `readAsWindows1251`. The page already knows whether it fell back to Windows-1251 when decoding, so `ReadCsvRoster` takes a new bool and passes it through `RosterJson`. I give `RosterJson` a default of false so the workbook path keeps its present call. A workbook is never read as Windows-1251, so false is right there.

Some things stay as they are. The too-long refusal still fires when `RosterRowCount` exceeds `kMaxWorkbookTeachers`, before any rows are read. The heading-problem branch at the top of `RowsJson` still returns early. Neither changes its JSON.

Other code has to follow. The embind registration and the JavaScript callers of `ReadCsvRoster` must pass the fourth argument, or the call will fail at runtime. The page's table code must switch from named fields to `cells` and `ready`, show `summary`, and right-align columns the way `IsNumberColumn` says. I need to check how the page learns which columns hold numbers. Any page code that read `annualTotal` or `reason` must be found and changed.

Tests should pin down a few things. `cells` must equal `RosterRowTexts` for both a ready and a broken row, and `ready` must match `row.teacher`. A ready row still carries the teacher fields, and a broken row has none of them. `summary` must equal `RosterSummaryText`, and passing true for Windows-1251 must change it the way the desktop's does. The too-long refusal must be unchanged.